The particle fuel arrays live inside the engine's particle pool. That is the wrong owner: the fire (whitewater) is what burns fuel, and the engine should not hold that subsystem's state. Move ownership of the per-slot fuel and its back buffer to the whitewater state. The engine must still claim, grow, compact, move and hand out fuel as it does today. The engine library linked alone must keep working with no fire.

Today ParticlePool carries fuel and fuelBack next to pos, vel and flags. In this file, compactBand hands p.fuel and p.fuelBack to the compaction kernel and swaps them with the other buffers once particles are kept. stepNarrowBand passes p.fuel into its step arguments. I am moving the pair into WhitewaterState as a ParticleFuel. The engine may not include whitewater, so it reaches the pair through a core link. particleFuel() returns a ParticleFuelRef that holds references to the owner's two pointers. When no owner is linked, it falls back to two engine-local statics so the pool still works.

The key point is that the ref holds references, not copies. Swapping fuel.fuel and fuel.fuelBack therefore swaps the owner's real pointers, just as std::swap on the pool fields did. That lets me bind a const ParticleFuelRef once per call and still swap through it. In compactBand I fetch it once and use it for the inputs, the outputs and the swap, so all three name the same pair. The early return when kept is zero or not below the count still skips the swap.

Other readers of the fuel need the same treatment: the pool move and its carriesAll check, the birth targets, and the grain crushing. Allocation through the pool's buffer group also needs a look. A test should pin down that after a compaction the fuel follows each kept particle in the owner's buffers. It should also check that the engine alone, with the fallback pair, still compacts without crashing.